Planned jobs that run under a change of measure hand the simulator a copy of the biasing file. If that copy is edited or replaced after planning, the jobs run with it anyway and write blocks that look valid. Each job should instead confirm that the copy still holds the planned content, using only standard tools on the host, and fail without running if it does not.

Today the command `JobCommand` builds skips the block when the .bin already exists. Otherwise it runs the simulator into the .part name and renames that to .bin on success. Nothing ties the run to the change-of-measure content that was planned, so a drifted copy produces blocks that `simmgr merge` would accept. I want the check to happen in the job's shell line, just before the simulator runs, and only when `layout.bias.Active()`. Shipping a helper binary is not an option, so I compare against POSIX `cksum`, which every host has. That means computing the same CRC in C++ as `PosixChecksum`: CRC-32 with polynomial 0x04C11DB7, MSB-first, with the length bytes fed in low byte first, then complemented, printed as the CRC, a space and the byte count. On a mismatch the job echoes the path and the planned hash to stderr and returns false, so neither the simulator nor the mv runs.

The plan step also has to keep the copy in the output directory, which is opened as a block store, so the jobs point at a stable file. I am moving ".part" into a shared constant so `FileNamesFit` can check that names with the suffix still fit. Tests should pin `PosixChecksum` against known `cksum` outputs, including the empty input and inputs whose length spans several bytes.